Several test files build a processor "as a plug-in format's wrapper makes it" by hand. Each one sets the type of the next new plug-in, constructs the product, then resets the type to undefined. This file has its own local makeProductFor helper, and the latency and editor tests repeat the three lines inline. The copies can drift apart, and a copy that forgets to reset the type affects every later construction. I want one shared test-support way to make any processor type under a given wrapper, used in all of these places.

This file has a makeProductFor helper that calls juce::AudioProcessor::setTypeOfNextNewPlugin with the wrapper, makes a TestProduct, and restores wrapperType_Undefined. Two tests use it: the LV2/VST3 edit-announcement loop and the LV2 drag test. Other test files repeat the same set, construct, reset sequence inline for InspectableVantelProcessor and EditorTestProduct. makeProductFor only works for TestProduct, so those files cannot reuse it.

I'll write a templated helper, makeAsWrapperMakesIt<T>, in a new tests/support/MadeByWrapper.h and include it here and in the latency and editor test files. I'm making it a template, not a widened local helper, because the four call sites construct three different processor types. In this file I delete makeProductFor and call the helper with TestProduct and the wrapper. The wrapper value comes from the loop in one test and is wrapperType_LV2 in the other. The reset to wrapperType_Undefined must stay part of the helper. The type is process-wide static state, and the later products in a test, and later tests, expect it unset.

No new test is needed. The announcement tests and the LV2 latency and editor tests already depend on the wrapper type being applied, so they should pass unchanged. If the helper failed to set the type, the LV2 tests would expect one announcement and hear the VST3 behaviour instead. The test files that read plain values are getting a separate cleanup at the same time, and it doesn't touch this file.